The locator map can show and code single addresses, but it cannot show a GPX track. Users who load a track need to see its line on the map, with a marker for each photo of the list the track places. A click on a marker should select that photo. Long tracks must still reach the page quickly. Photo names must appear as plain text.

Today the map-call builders cover markers, address coding and ShowAddress, so there is nothing to turn a Track or a set of placed photos into a page call. I am adding two builders. One returns a ShowTrack call carrying an array of [latitude, longitude] pairs. The other returns a ShowPhotoMarkers call carrying [index, latitude, longitude, name] entries. A track of tens of thousands of points would make a very large script, so ShowTrackCall keeps at most max_points, with a default of 4000. The lower bound is clamped to 2 so that both ends always survive. Picking indices evenly with rounded integer arithmetic, (k·(n−1) + (keep−1)/2)/(keep−1), puts the first pick at 0 and the last at n−1. I prefer this to a fixed stride, which would drop the final point. A one-point track must not divide by zero, so keep == 1 maps straight to index 0.

Names go through QJsonArray, so the call's Script() step probably escapes quotes and "</script>". The test should check three things. A 10001-point track thinned to 100 keeps (0,0) and (1,−1). A single-point track yields one pair. A tricky name comes out escaped. The header needs the PhotoMarker struct and the gpx_track include, and locator.cpp needs the click signal wired.